In an I/Q stream, the bins at the centre carry the sound card's DC offset. A receiver mute may keep that DC through the quiet or make it appear only while muted. Today a channel at the centre is judged inside a silent gap by how long its key has been down. A DC offset that turns up or vanishes with a mute can therefore be read as keying, or a real carrier can be dropped. The key state at the centre should not move because of a mute. Channels elsewhere in the band must still read key-up in a silent gap.

Right now kl_signal_decide tracks down_frames, which counts consecutive frames with p above key_down_level and is capped at carrier_frames (1 s nominal). In a silent gap, a slot that has been down that long keeps its previous probability, and every other slot drops to probability_min. The idea was that a long carrier, such as the DC offset, stays down and never gets keyed. The trouble is that this depends on a run length, not on where the channel sits. Suppose the DC offset shows up only while muted. Its run starts inside or just before the gap and never reaches the carrier length, so the decision flips with the mute. Suppose instead the band is down and the DC sits at its own noise. Then the run count has nothing to do with whether a mute happened.

I would rather decide by position. The gap code already computes a centre guard from centre_guard_hz for band_peak. I can share that as kl_gap_centre_bin, which is nonzero only for I/Q decoders and only for bins within the guard of the centre. In a silent gap, a centre bin holds its previous probability, floored at probability_min so an uninitialised or low value can't go below the floor. Every other bin goes to probability_min. With that, down_frames, key_down_level and carrier_frames have no remaining use, so the constants go and down_frames comes out of the slot struct and init. kl_gap_at also widens its reach to a full window on each side, because any frame whose window touched the quiet is suspect.

The tests should cover the DC cases where the mute keeps the offset, at 0 dB, and where it appears only while muted, at 0 dB and at 20 dB down, with the mute cases checked at the centre. Exposing gap.silent in the watcher lets the tests tell silent gaps apart. Short noisy mutes may now read as pieces, so piecesChecked should be relaxed for those cases.